When an Extract or ExtractDir command names an archive that is missing on the server, the update script ends with no protocol line for that step. A missing file for Copy, by contrast, shows as a failed line. The user sees the run stop with nothing in the pane saying which extraction failed. The missing archive should fail its own step line ("Extrahiere … - Fehler"), report the reason and end the script, the same way Copy does.

Today, when the archive cannot be fetched, Extract and ExtractDir fail before their step is opened. The existing tests record this: the body is empty after "Extract Fehlt", and ExtractNewProgram with a missing archive leaves no lines at all. So the script ends and the result text names the last command, but the protocol says nothing about which step failed. I want the fetch to happen inside the step, so a failed fetch closes the line as "Extrahiere \"Fehlt\" - Fehler". The fetch reason ("Datei \"…Fehlt.zip\" existiert nicht!") should still reach the error output, and in verbose mode the "Extrahiere \"Fehlt\" ..." line should come first. The folder-cannot-take-the-archive case moves into the step the same way. Putting the fetch inside the step, rather than printing a separate message before it, keeps one line per command, which is how Copy behaves.

In the batch-run tests I want the full protocol pinned for both commands. The run exits with code 1, the lines after start are the local-access line, "Update-Start", "Create \"Da\" - ok", the failed Extrahiere line and "Lokaler Zugang gesperrt", and "( nie )" never runs. The error stream must carry the missing-file message under the mirror's UPDATES/Batch path and "Letzter Befehl: Extract Fehlt" (or ExtractDir). The unit tests in other files need updating to expect the step line now, including ExtractNewProgram's "missing.exe" line and the user-file-named-like-the-archive case.